A picture item in a template does not show its bitmap when the file name holds non-ASCII characters, for example "Lögo.bmp". Whether it shows depends on the process locale. Such pictures, and other file names across the designer, should load the same way under every locale.

Right now CDrawPicture::SetBitmapPath passes the std::wstring path straight to Dib::LoadBitmapFile. If the first attempt fails and the path contains backslashes, it passes a copy with forward slashes. Both calls go through an implicit std::filesystem::path conversion from the wide string. On this platform that conversion goes through the current locale's narrow encoding, so a name like "Lögo.bmp" can turn into different bytes, or fail to convert at all, unless the locale is UTF-8. I want the wide string always turned into UTF-8 path bytes. The platform::PathFromWide helper in platform/TextCodec.h does that, and the other call sites (CReportEntityPicture, TemplateFiles, ApplyDefaultExtension, CTextFile, DesignerDocument) are getting the same treatment. So I use it for both the direct path and the backslash fallback.

The backslash retry stays as it is. It just goes through the same conversion. An empty path still returns early. A test should write a bitmap with a UTF-8 name such as "L\xc3\xb6go.bmp", set that path under each locale, and expect the bitmap to load without throwing.